Loading an input series gives poor or misleading feedback in several cases. A negative data size or offset is refused with no line saying which value is wrong. A binary series that is a device or a pipe, not a regular file, is counted by its length, which such a file does not give, so it looks like an empty file. A text file written with decimal commas ("1,5") is read as wrong numbers and only earns a warning. When no input file can be read, the message does not say why. Each of these should be refused or explained plainly, naming the file and the cause.

Today LoadBinary and LoadText both check `(dataSize < 0 && !all) || dataOffset < 0` and then call `Fail(target, true)`. The only output is the generic check line, so a user cannot tell whether the size or the offset was wrong. BinaryNumberCount divides `st_size` by 8 and returns 0 when fstat fails. For a character device such as /dev/zero, or a pipe, fstat succeeds but the length says nothing about how many numbers there are, so the file is treated as holding 0 whole numbers. CountSamples returns -1 when the file cannot be opened and gives no reason. TextStopNote works out whether the text that stopped the reading starts with a comma followed by a digit. It uses that only to add a hint to the message and then drops it.

For the stretch check, I want one small helper that both loaders call. It names the bad value and returns false so the caller still fails the same way. If both values are negative, it reports only the offset. kAllSamples is the one negative size that is allowed, so the helper must keep excluding it.

For non-regular binary files, BinaryNumberCount should return -1, both when fstat fails and when `S_ISREG` is false. It should not return 0, because 0 is an honest answer for an empty regular file. LoadBinary must test for the negative count before anything uses it in the `wanted` arithmetic. It then prints a fixed sentence explaining why such a file cannot be counted. CountSamples can put the same sentence in its note when the count is negative, and a part-number note only otherwise.

Decimal commas need more than a warning. "1,5" is read as the number 1 and then the reading stops, so every number taken from such a file is wrong. The caller in the parameter checks should refuse the run. To tell the caller, I would not match the wording of the stop note. Instead TextStopNote sets a bool, which ReadTextSamples stores as `decimalComma` in TextSamples. CountSamples and LoadSeries hand both the note and the flag back in one small struct, which replaces the plain `std::string* endNote`. LoadSeries gains an optional out-parameter with a null default, so callers that pass nothing still compile. In LoadText the note is filled only after a read that was not stopped.

For the missing reason, CountSamples records `strerror(errno)` when OpenRegularFile fails. I still need to check that OpenRegularFile leaves a meaningful errno for a folder as well as for a missing file. LoadedCount currently uses CanRead and IsFolder, which give no errno. It should try OpenRegularFile itself so it can capture the reason the same way. After a successful load it clears the text, because the loader has already printed its stop note. Only the comma flag matters to the caller from that point. SamplesFromOffset keeps the first reason and appends it to the "cannot read" message. In list mode it prefixes the reason with the file name.

Tests should pin down the exact lines for a size of -1, an offset of -1 and a binary size of -2. They should check that /dev/zero read as binary with an explicit size fails with the not-regular sentence. They should check that a comma-decimal text file is refused rather than warned about. They should also check that an unreadable file's message carries the system's reason.